When the app starts, it checks whether Qt will find a graphical session so it can print a clear reason instead of letting Qt abort. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but nothing is listening on it, such as a stale DISPLAY after an X server went away or a dead Wayland socket, the check passes and Qt aborts anyway with its own unhelpful crash. The check should confirm that the server or compositor actually answers and report which display failed, so users get a readable message.

Today missingSession decides from environment variables alone. With QT_QPA_PLATFORM empty, it passes as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. With it set, it walks the semicolon list, drops the options after the colon, and returns success at the first entry whose variable is set. Any platform other than xcb or wayland counts as needing no server. Only when nothing matches does it build a message, prefixed with the QT_QPA_PLATFORM value, naming the missing variable or variables. A set but dead variable therefore never triggers the message, and Qt still aborts on it.

The fix is to ask the display server itself. I'm relying on a small desktop platform helper, probably in a new display_check header, that exposes platform::xServerAnswers and platform::waylandCompositorAnswers, each taking the display name as a std::string. Connecting is the only reliable test. Parsing the display name or checking that a socket file exists would still miss a server that died and left its socket behind. That helper has to exist in the build, and it needs a look to make sure it neither blocks for long nor links X or Wayland libraries that aren't always there.

I'm restructuring instead of adding probes to the existing flag loop. One function, platformsTried, yields the platforms Qt will try in its order. That is the QT_QPA_PLATFORM entries, or else wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, followed by xcb. A second function, unanswered, gives a per-platform reason or an empty string. missingSession returns success on the first platform that answers and otherwise gathers distinct reasons. This handles the list and no-list cases with one loop. Trying wayland when only XDG_SESSION_TYPE says so is probably close to Qt's default order, but that is worth checking.

There are several edge cases. When WAYLAND_SOCKET is set, the compositor has already handed over a connected socket, so that counts as answered without probing. Offscreen, minimal, vnc, linuxfb and eglfs still need no server. A QT_QPA_PLATFORM made only of separators yields an empty list and keeps the "names no platform" message. With no QT_QPA_PLATFORM and neither variable set, the early message stays "neither DISPLAY nor WAYLAND_DISPLAY is set", as now.

When the collected reasons are exactly the two "not set" messages, in either order, I fold them into the same "neither" wording so that message doesn't get worse. Other combinations are joined with " and ", and the QT_QPA_PLATFORM prefix applies only when the variable was set. Repeated entries such as "xcb;xcb:nograb" yield the same reason twice, so reasons are deduplicated.

Tests should pin down several cases. A DISPLAY pointing at a display number with no server gives the "no X server answers" text quoting that value. The same holds for a bogus WAYLAND_DISPLAY. WAYLAND_SOCKET short-circuits to success. "wayland;xcb" with neither variable set keeps the "neither" message with the prefix. Offscreen passes with nothing set. A separators-only QT_QPA_PLATFORM gives "names no platform". Tests that assume a live session should stay away from the real DISPLAY.